Picture loading is set up in more than one place. The country flag strip builds its own bare platform loader, while the rest of the library calls a separate "standard" loader. I want one shared loader that knows every supported format, used everywhere pictures are decoded, so that format support cannot drift between callers.

Today `FlagStrip` checks whether `LibraryState` already holds the strip. If not, it wraps the embedded `qorvexctl_countries_bmp` bytes in a span and decodes them with a default-constructed `platform::PictureLoader`. Other callers, such as `PictureOf`, use `StandardPictureLoader()`, which builds a loader that knows BMP, GIF, PNG and icons. I am replacing both with a single accessor in the imaging layer, `PictureFormats()`. It returns a loader that callers can bind by const reference, so they stop building throwaway loaders. I am also dropping `StandardPictureLoader` from the PNG header so there is only one entry point.

The strip is a BMP, so decoding should succeed either way. The point is that this file no longer reaches into the platform codecs directly. Once the `PictureLoader.h` include goes, I need to check that `platform::Picture` is still declared through the remaining headers, probably via `PictureBox.h`. The caching in `LibraryState` stays as it is. A test should confirm that the flag strip still decodes to a non-empty picture. The moved `PictureFormats` tests already cover the format set and the rejection of broken PNGs.